The render-icon command has three gaps. It quietly ignores problems found while reading the archive directory. It goes ahead with members that are not shape files, such as non-.shp entries or ones without images. It can write its PNG over the archive it is reading from. Each of these should stop with a clear error and a failing exit code, so users do not get bad output or lose their archive.

Right now runRenderIcon calls readArchiveDirectory(dir, 0) and then only looks at archiveFound. Anything the reader put into read.messages is dropped, so a damaged or odd directory can still lead to drawing. After the index is resolved, the only check on the entry is that image is less than entry.imageCount. A member that is not a shape file is treated like a shape. At the end, the output name defaults to the entry name without .shp plus ".png", or comes from the user. Nothing stops that path from being archivePath(dir), and writeFileSafely would then replace the archive.

The fix has three parts. First, print every read message with the "zr4-equip render-icon:" prefix and return 1 if there are any. Second, reject entries that fail isShapeMember and say plainly that nothing was drawn. I put this before the image-count check so the user sees the real cause. Third, just before writing, call a shared refuseOutputOverInput helper from output_check.h, passing the command name and the list of inputs. Sharing the helper probably keeps the other commands consistent, and its path comparison rules still need a look.

Tests should cover several cases. Read messages alone should cause a failure. A non-shape member should get the new message. An output path equal to the archive should be refused and leave the archive unchanged. A normal render should still succeed.